Every keyed controller (light, point light, material attributes, and others) repeats the same logic: scaling and frame-snapping setter times, marking the controller modified, removing keys, computing end time, and copying key tracks. This duplication is error-prone. One shared implementation should serve all of them, with unchanged behavior.

Right now this header serves the keyed light and camera controllers. It defines ScaledFrameTime, which truncates time times Frequency through CControl::ScaleTime and then snaps the result to the nearest frame at fps. It also holds the legacy range-array helpers. Each setter, itself or through a helper such as SetKeyAt or SetTrackKey, calls ScaledFrameTime, calls SetKey on the track, and calls SetModified on success. CLightControl, CPointLightControl and CMaterialAttributeControl also each write their own remove, end-time, describe, memory-size and copy code. Once the keyed controller level does the time snapping inside SetTrackKey(track, key, fps), setters only store the raw time. This header then has nothing left except the range arrays, so ScaledFrameTime and its includes for control, time_key and time_helpers can go. I narrow the comment to point lights and spot lights.

The stored time must stay exactly trunc(time × Frequency) snapped at fps. A test should set a key with a non-unit Frequency and an fps that does not divide the time evenly, then check the stored key time. It should also check that a failed SetKey does not mark the controller modified. I still need to check that camera controllers, and any other caller of ScaledFrameTime, have been moved over.